Replaying a capture file through the frame renderer (for example, when exporting it) ignores the annotations stored in the file's trailer. Boxes and other markup that show during live replay never appear in the produced frames, even when annotation rendering is turned on. When it is on, each annotation should be drawn over the screen picture for exactly its display interval. When it is off, the frames should show the bare screen. Without this, exported recordings lose the markup authors added to explain what is on screen.

Today CRenderFrames::Open sets up the reader and reads the stream descriptions, but it never looks at the trailer's annotation record. The m_renderAnnotation flag is stored and returned, yet nothing acts on it. The composition path in CRenderRoot::RenderScreen blends the video and the cursor but has no annotation step. So there is nothing to draw. I'm giving CRenderVars its own CAnnotateData, which is deliberately not copied with the settings. RenderScreen will call its RenderAnnotation on 16-bit frames when the vars have annotation enabled. What is left for the frame renderer is to fill that set and keep its display list current.

In Open, right after ReadDescriptions, I'll add LoadAnnotations. It takes the lock, clears the set, and loads from the reader's annotation record only when m_renderAnnotation is set and the record exists with non-null bytes and a non-zero length. I load from a std::vector copy of the payload through a CMemoryArchive rather than pointing the archive at the record's buffer. That way the archive never depends on the record's storage. The display list is then reset for time 0. On each screen frame tick in ProcessData, I update the display list with m_clock.Now() under the lock, before signalling m_frameReady, so the frame a caller takes already reflects what should be on screen at that moment. SetAnnotaionData, with its odd spelling, only forwards the flag and rect to the export vars and does not change drawing. The header comment has to say that.

The test should write a capture whose trailer holds one opaque box shown from 1000 ms for 2000 ms, with red inside and a blue outline. It replays at 2 fps with the cursor hidden and checks pixels inside, on the edge, and outside the box. With rendering on, the box colours must appear only for frame times in [1000, 3000). With it off, every frame must stay the grey fill.